The program-startup tests each carry their own private way of launching the ornav72 binary against a simulated board root. The LAN tests already launch it through a separate LAN-specific suite. So two harnesses each set up the process environment, wait for the startup line, collect output and shut down. They drift apart, and each new suite copies one of them. I want a single shared way for tests to run the real program on a simulated root: wait for chosen log lines, read everything it printed, and stop it. The startup tests should keep checking exactly what they check today.

Today this test file defines its own `ProgramRun` struct and `startProgram` helper. The helper merges stdout and stderr, sets `QT_QPA_PLATFORM` to offscreen, and removes `ORNAV_ROOT` from the environment. It starts the binary from `ORNAV_BIN_DIR` with `--root`, then polls up to 300 times at 100 ms for "ornav72 running", stopping early if the process dies. The tests then manage the `QProcess` by hand. They kill it with SIGINT or terminate it and wait up to 15000 ms, and the SIGINT test remembers to `readAll()` again so that "ornav72 stopped" is in the buffer. The LAN suites do much the same through `LanSuite` and `tests/lan/lan_instrument.h`, but wait for their own port lines instead.

The cause is plain duplication. There are two launchers, each waiting for one hard-coded marker and each with its own names (`r.output`, `inst->log()`). The startup helper also uses `ASSERT_TRUE` inside a void function, which only returns from the helper. The test then has to check `startedUp` separately. I want one launcher under `tests/common` in a `TestRig` namespace. It should take a list of lines to wait for and report success as a bool, so `ASSERT_TRUE(p.start(...))` reads naturally. On top of it sits a suite base for the shared-process LAN tests.

I could keep `startProgram` and make the LAN code call it, but the LAN side needs more. It needs a fixture that starts once per suite, a hook that edits `settings.ini` before launch (the new password suite sets `WebPassword` and `ScpiRawPort`), and `waitFor` with a timeout. It is simpler to build one process class that covers both cases and to derive the suite from it. The web suite waits for "ornav72 running" and for the web-server line. The raw-socket suite waits for both "ornav72 running" and the port-5025 line. The factory IDN constant moves to the shared namespace with the rest.

Edge cases need care. After SIGINT the test reads `p.output()` and expects "ornav72 stopped". The shared `output()` must therefore drain whatever the process wrote before it exited, not only what arrived while waiting for markers. Otherwise the last check goes flaky. `running()` has to reflect the real `QProcess` state after the 700 ms pause. `stop()` must end the program normally and return whether it exited within its limit, because the serial-number test reads `settings.ini` only after that. If an assertion fails mid-test, the object's destructor should probably kill a still-running child. I still need to check that the shared class does this. The environment handling must carry over unchanged, especially removing `ORNAV_ROOT`, so that a developer's shell cannot point the program at a real root.

Beyond this file, the web and raw-socket tests switch to the suite base. They replace `inst->root()` with `root()` and `inst->log()`/`inst->` with `instrument().output()`/`instrument()`, and `kLanFactoryIdn` becomes the shared `kFactoryIdn`. The old LAN header can probably go once nothing includes it, but I should search for remaining users first.

For tests, this file's two cases are the check on the new process class. They must still confirm the startup line, the simulated-root and system-info lines, survival after a pause, and exit code 0 with normal exit status on SIGINT. They must also confirm the "stopped" line arriving after exit. They must still show that a MAC of 00:00:00:00:01:00 yields serial 256, written to settings once `stop()` succeeds. The LAN suites exercise the several-markers wait and the settings hook.